The trailing comments on the members of sQavexFastSwitch are not lined up: the comments on `copy` and `src` start at different columns from the one on `release`. The block should read cleanly and match the project's formatter output, so that formatting churn stops showing up in unrelated edits.

In sQavexFastSwitch the `copy` and `src` members carry trailing comments at uneven columns, while `release`, the longest declaration, sets a wider column. This is purely whitespace. The same kind of drift is being straightened in the neighbouring files too: aligned struct comments in the effect output record and FastShape, and rewrapped long signatures such as qavex_exact_band. So this looks like one formatter pass over the codebase, not a hand edit.

I will pad `copy` and `src` so their comments start in the same column as the one on `release`. I will not touch the declarations, initialisers or comment wording, since the host-thread ownership notes must stay exactly as written. The alternative, shortening the `release` line, would change meaning or wording for no gain. Nothing behavioural changes, so no test needs to pin anything down. A build and a clean formatter check are enough to confirm it.